The test rig for our LV2 plug-ins can only save and restore state as our own text. It has no way to take lilv's state of an instance, port values included, the way a real host saves a session, or to restore such a state into an instance. The session round-trip test does all of this by hand with its own port-value callbacks. The rig also only works with plug-ins from the shared world, so a plug-in loaded through another lilv world cannot be tested. I want the rig to offer lilv save and restore itself, and to accept a plug-in from any world.

Today Rig's only constructor takes a URI, finds the plug-in with findPlugin, and creates the audio and input class nodes with the global world(). State goes through savedStateText and restoreStateText, which call the plug-in's state interface directly. The session round-trip test builds a lilv state by calling lilv_state_new_from_instance itself. It passes along a small PortValues struct, which holds the rig and its UridMap, and its own portValue and setPortValue callbacks. Any other test that wants a host-style save would have to copy that code.

I'll move those two callbacks into the rig's source file, in the anonymous namespace next to stateInterface. They can take the Rig itself as their user data, because Rig already exposes urids() and control(symbol), so the extra struct isn't needed. portValue still skips "latency" and "freewheel". Those symbols are probably the rig's own latency_ and freewheel_ members, which lilv shouldn't save as plain controls. Every other port is reported as a float of type LV2_ATOM__Float. setPortValue accepts a value only when both the size and the type match. Rig then gets lilvState(), which wraps lilv_state_new_from_instance with the rig's plugin_, instance_, urid map, features() and no directories. It also gets restore(const LilvState*), which wraps lilv_state_restore. The caller still frees the state. For the other-world case I'll add a constructor taking a LilvWorld* and a LilvPlugin*. The URI constructor delegates to it with world() and findPlugin(uri). Inside, the node creation uses the world parameter, which shadows the global function there.

One edge case is a plug-in whose control symbol isn't one the rig knows. That should behave the same as the test's current code, since control(s) is the same lookup the test uses now. If the plug-in isn't found, the constructor returns early, as it already does. I haven't checked that lilvState and restore guard against a missing instance, so they shouldn't be called unless ok() is true. A controlAt(index) accessor is useful for reading values by port index in a second world, where symbols might be awkward to look up.

The round-trip test then calls source->lilvState() and fresh.restore(loaded) and drops its atom include. It should keep asserting that every SETTING value comes back through control() and that the restored text matches. A test of the new constructor should load a plug-in in a separate LilvWorld, build a Rig from it, and check that defaults and ports work without touching the shared world.